The alarm time and date fields on the clock form are narrow. When they hold a long time or date, the text must stay fully visible, shrinking its font only as far as needed. Today that behaviour is written inline for just these two fields, so other narrow fields in the program cannot use it without copying the code. I want it to be one reusable piece that any field can opt into. These two fields should behave exactly as they do now.

Right now buildControls loops over beepTime and beepDate. For each field it sets a zero-padding stylesheet and connects textChanged to a lambda. The lambda starts from sansSerif(12) and measures the room as contentsRect().width() minus 4. While the point size is above 8 and the text's horizontalAdvance exceeds that room, it steps the size down by 0.5, then applies the font. That is useful logic trapped inside one form. Any other narrow field elsewhere would need a copy, and copies drift apart. I'll move it into its own header, FieldFit.h, behind a helper, keepTextInView. The form will then call it once per field. I'm choosing a free function that takes a QLineEdit over a subclass, because the fields are already created and placed by Twips::place. A subclass would force changes to how they are constructed.

The helper has to keep the exact current behaviour: the zero padding, the 12-point start, the 4-pixel margin, the 8-point floor and the 0.5 step. Keeping the 12-point start matters because the form also calls beepDate->setFont(sansSerif(12)). Because the connection only fires on textChanged, text set before the call is not refitted until it next changes. That is unchanged, but worth noting. sansSerif has to be reachable from the new header, which I still need to check. A test should fill a narrow line edit with long text and check two things: the font shrinks until the text fits, or stops at the 8-point floor, and short text stays at 12 points. While I'm here I'll also reflow the SecondTicker construction line in the constructor; its behaviour stays the same.